There is no quick way to ask the model which element refers to a given entry. Code that needs the element whose entryRef equals some reference has to walk the whole XML tree each time. Wanted: a direct lookup that returns the first such element in document order, or a null node when there is none.

Today ModelQueries answers lookups by path only. The constructor walks the tree once and fills byPath_, and Find uses that map or falls back to FindByPath. ResolveReference turns a reference into a path. Nothing indexes the entryRef attribute, so finding "the element that points at X" means a fresh traversal per query. The new deferred checks and the instance tracking in the HMI code probably need this often.

I'll extend the existing constructor pass instead of scanning on demand. For every node that has a kEntryRef attribute, I'll put its value into a second map, byEntryRef_. Nodes where ValueChars() is null are skipped. Because emplace never overwrites an existing key, the first node visited wins. That matches "first in document order", as long as the traversal is pre-order, which is worth confirming. The public method returns a null XmlNode when the key is missing.

Tests should pin down four cases: two elements sharing one entryRef resolve to the earlier one, an unknown reference yields a null node, elements without the attribute never match, and the match is exact rather than a prefix match.